When the window does not wait for ravtotal.xml, the startup can hold the write of that file back and finish it later. If ravtotal.xml cannot be put in place and the startup ends before that deferred write is finished, or the program is closed before startup is done, the failure is never reported. The user should always be told that ravtotal.xml could not be written, naming its path, and the records should still load, however the startup was run.

The existing unwritable-total test makes a directory named ravtotal.xml before the loop and runs the startup twice, plain and with StartEarly, then checks for one message naming the path. It never covers the deferred path. There the write is handed to deferred_writing_ and only finished by WriteDeferredSnapshot or the destructor. It also creates the blocker before anything is read, so it probably does not pin down the case I care about: the write failing on its own thread as it is put in place, after the files have been read.

I plan to create the directory from the after_read hook in ConsolidateLoadOptions. That way the failure happens at the moment the write lands. Because the hook leaves the directory behind, each pass first removes it with rmdir. The loop gets four ways: plain, early, deferred with WriteDeferredSnapshot called, and deferred but ended without it. The startup goes in its own scope, so its destructor runs before I look at messages_. The ended case depends on the destructor: if deferred_writing_ is still valid, it wraps the future in a Consolidation and calls FinishConsolidationWrite. Anything thrown is caught, since nothing more can be done while ending.

Other parts need the same care. If a later load supersedes an earlier write, Consolidate should wait on the older future before replacing it, so the write is not simply abandoned. main should call window.FinishStartup after exec returns, so a window closed early still finishes ravtotal.xml and the snapshot, and reports a failure while it exists. Every way must produce exactly one message naming dir_/ravtotal.xml, with no duplicate, and Run must still succeed.